Every place that writes a report or workbook repeats its own copy of the "file exists, ask to replace" check. The copies already differ in how they treat a preset replace or force flag. The behaviour should live in one place, so that all output paths ask the user the same question and honour replace the same way.

Right now saveReport, exportPersonnelList, exportProtocol, LeavePassService::printPass, writeSecondJobSheet and CalcControlService::writeReadiness each call checkOutputFile. If it reports that the file exists, they ask ui.confirm(replaceFileQuestion(path)) and set options.replace. Some skip this when replace is already passed in. writeReadiness is different again: it folds force into the confirm condition and also skips the standard output name. I'll add one mayWriteOutputFile(path, options, ui) next to replaceFileQuestion. It returns true when options.replace is set or no file exists. Otherwise it asks, and on agreement it sets options.replace. It lets checkOutputFile's exceptions, such as those for protected files, pass through. I only forward-declare Interaction in the header so files.h stays light.

Each caller then collapses to one check. writeReadiness sets options.replace = force up front and keeps its standard-name exclusion. The folder expression duplicated in several of these functions moves to s.outputFolder(), which probably still needs a look to confirm it matches the old reportFolder fallback. Tests should cover four cases: replace already set, so no prompt; no file, so no prompt; declining, which returns false; agreeing, which sets replace.